Separating a network into one subnetwork per outlet is slow on large networks. After each search from an outlet, the parser checks every later outlet to see whether the search reached it, and real networks can have thousands of outfalls, so this check repeats many times across all outlets. The separation should do work in proportion to what each search actually reached, while still picking the same later outlet (the earliest one in the sorted order) and so cutting the same links. Separately, the outlet ordering rule is written out twice; there should be only one copy.

Today `SeperateAllOutletsAndCreateLinkLoops` walks the sorted `outlets`. For outlet i it runs a `dfs_fld` search. It then loops k from i + 1 to the end, calling `search->reached(outlets[k])` until one answers yes. That outlet becomes `later` and is passed to `CutLinkBetweenOutlets`, and the search runs again. Every search therefore costs a pass over all later outlets, and the inner loop repeats after each cut. With thousands of outfalls, those probes dominate even when the search touched only a handful of nodes.

I want to turn the question around. Once, before the outer loop, I build a `position` vector indexed by node id, sized by `graph.number_of_node_ids()`. It holds -1 for nodes that are not outlets and the outlet's index in `outlets` otherwise. After each search I walk `search->dfs_order()` and keep the smallest position greater than i. That is the same outlet the old loop picked: the old loop stopped at the lowest k > i that was reached. So I keep a minimum rather than the first hit in DFS order, because DFS order is not outlet order. This holds only if `dfs_order()` lists exactly the nodes `reached()` reports, which I should confirm in `dfs_fld`. If no position qualifies, the loop breaks as before. Positions fit in `std::int32_t`, and I compare against i cast to that type. Because the table is built once and the outlet list does not change inside this function, it stays valid across the repeated searches.

The ordering rule appears once as the `precedes` lambda in `SortOutlets`, over cached `lowest[]` values, and again as the member `OutletPrecedes`, which calls `LowestLinkEnd` each time. The rule is: an outlet converted to an outfall in position B always yields "true", a converted A yields "false", and otherwise the lower or equal link end comes first. I will lift it into a free `Precedes` function in the anonymous namespace that takes the two flags and the two lowest ends. The lambda will call it with the cached values. `OutletPrecedes` then looks unused, so I drop it and its declaration in the header, after checking that nothing else still calls it. The `<=` and the order of the two converted checks must stay exactly as they are, because the bubble sort's tie behaviour depends on them.

One edge case is node ids at or beyond `number_of_node_ids()`. I am assuming every outlet's id and every id in `dfs_order()` is below that bound, and this still needs a look at how the graph assigns ids. Hidden links do not matter here; only the reached set does.

Tests should pin down one case in particular: a search that reaches several later outlets, where DFS meets a higher-positioned outlet before a lower one. The cut must still go toward the lowest-positioned outlet. The existing separation cases, which expect one subnetwork per outlet, should pass unchanged. The sort cases guard the shared ordering rule.